In the forecast workbench, pressing "+" or "−" on an exogenous assumption can push a variable where it cannot go. Examples are a level followed as growth that crosses zero, or a per-cent rate outside 0–100. The model should refuse such a value with a message, and the row should keep showing the value it had before.

Today plusMinus rounds the shown value, adds st_.Step, and calls setAssumptionGrowth or setAssumption depending on XTyp. Neither setter checks the value, so the model takes whatever comes. I am making the ModelRun setters validate the value and return bool. When they refuse, they post a message naming the variable and the year, and they do not call touched(). That also means the changed signal does not fire. The workbench then has to repaint the row itself, so on a false return I call notify() and the cell goes back to the model's value. I keep the checks in ModelRun rather than in each caller because PolicyGame's UpdateXcXZ and other callers hit the same setters and need the same rules.

The test should check each case, for example CECF growth of −107 % and exactly −100 %, TDRT at 120 and at −1, ISTF allowed to go negative, and YOTC not allowed to turn positive. When a value is refused, the value stays, exactly one message is posted, and changed fires no times. When a value is taken, changed fires once and no message is posted.